The viewer shows an animated ASE file frozen in one pose. It should play the animation when the file loads, with Space to pause and resume it and "," and "." to step back and forward one frame while it is paused. SDL currently delivers none of these three keys.

The file holds the Win32-style constants that the SDL layer translates keys into. Today it has the bracket keys VK_OEM_4 and VK_OEM_6, VK_HOME, and the letters as 'A' to 'Z'. Any other key arrives as 0. File mode's play/pause and frame stepping need Space, comma and period. On Windows those keys send VK_SPACE (0x20), VK_OEM_COMMA (0xBC) and VK_OEM_PERIOD (0xBE); the last two are not their character codes. The window procedure should compare against those codes so it reads the same on both platforms.

I am adding the three constants next to VK_HOME and extending the comment that lists which keys the platform delivers. VirtualKey in the SDL events code then maps the three scancodes to them, and its header comment names them. The events test should check that each scancode gives its code and that nearby keys such as slash and semicolon still give 0.